The levtool commands that write a file cannot write to standard output today. A user cannot pipe a rendered picture, an exported level or an imported level into another program. Each of them has to go through a file on disk instead. Passing "-o -" should send the result to standard output, written the same way a file would be. A picture or a level file should still be refused when standard output is a terminal, and no file named "-" should ever appear.

The render tests call run_render with only a level path, an options struct and an error stream. That struct carries the archive, the labels flag and the output path. The runner can report trouble but has nothing to write ordinary output into. This is probably the same for run_export and run_import. To honour "-o -" without touching process-wide std::cout, the runners need to be handed an output stream alongside the error stream. A command-line front end passes std::cout, and a test passes an ostringstream it can inspect.

So in this file every call becomes run_render(level, opt, out, err), with out declared next to err. These two tests write to real paths, so out should stay empty. Still, the signature has to match. The round-trip JSON tests and the export and import callers elsewhere need the same extra argument. I'd rather thread the stream through than have the runners special-case "-" and write to std::cout directly. Tests can then read what export sent to standard output, which the minus-zero JSON test relies on.

The behaviour pinned here must not move. Rendering the same level twice gives the same PNG bytes. A missing archive is one line on err with status 2 and writes nothing. An output path that names an input file is refused with its one-line message, and the input is left intact. The terminal refusal and the "no file named -" rule belong in the command-line tests, which run the real binary through a shell.